The receive journal drops a record whose check fails and cuts the file back to the last whole record before it. Every message is answered once its record is durable, so this silently loses messages we already replied to, and damage in the middle of the file also throws away every good record after it. Damaged bytes should be kept aside in a file of their own and named in the log (with the message when possible). Reading should go on past them, and only a record cut short at the very end may be dropped. Owed outgoing messages also settle out of order, so one message should be markable done on its own.

Today Open reads the whole file and walks 'M' and 'D' records. At the first record that is short or fails its crc32, it logs a line and truncates the file there. That is fine for a write torn by a crash, since nothing was answered for it. It is wrong for a bad record in the middle: the message was acknowledged, and every record after it is discarded with it. Without them I cannot rebuild what is pending. So I want to classify rather than truncate. A record whose kind and check hold is whole. Damaged bytes are set aside whole and synced in a side file next to the journal, then reading resumes at the next whole record. The journal is then rewritten, synced, from only the whole records.

The hard part is finding where to resume. If the type byte itself is damaged, the record's size is unknown. So I first try the end implied by the byte's kind, then the end of a message-sized or a mark-sized record, and only then scan byte by byte for a record whose crc holds. If no whole record follows, the tail is probably a cut-short write and is cut off with a log line, as before. Setting the bytes aside must be durable before the rewrite, so a crash in between cannot lose them. Open can now fail on the rewrite too, and its comment has to say so.

The send journal shares this format. Its messages settle out of order because unacknowledged ones go again later. With only 'D', the mark sits below the oldest unsettled message. So I add an 'S' mark for a single message, written and not synced like MarkDone, and reading must drop those sequences from what is pending. Tests should cover damage in the middle with later records still returned, the damaged bytes kept and logged, a corrupted type byte still resynchronising, a torn tail cut off, and 'S' marks honoured when the journal is opened again.